When an update connection fails, the error text is just the raw server reply (for example a "530" line for a refused login). A refused login, an unreachable server and a missing folder all look alike to the program and the user. Failures should open with a plain-language sentence saying what went wrong, and the server's own answer should follow beneath it. The program should also be able to tell which kind of failure happened, so it can react to each one properly.

Right now CUpdateSession::ConnectFolder returns false and GetErrorText hands back whatever the server said. For a bad login that is the "530" reply and nothing else. Neither the caller nor the user gets a sentence in the program's own words, and there is no way to tell a rejected login from a host that never answered or a folder that isn't there. Parsing the text to work that out would be fragile, so I want the session to record the failure kind as a value, UpdateFailure with Login, Unreachable and NotFound, and expose it through LastFailure(). GetErrorText should start with a fixed explanatory sentence and then keep the server's reply on the next line, so no detail is lost.

The test has to pin the exact prefixes. A wrong password should give "The update server did not accept the program's login." followed by a newline and then the 530 reply. A connection to an unused local port should give Unreachable and text starting "The update server could not be reached." A good login with a folder that doesn't exist should give NotFound. The cases where messages are suppressed still need to stay quiet. Other callers that show GetErrorText, or that branch on failures, probably need a look as well.